The headless runner has no way to stop at a chosen code address or to record what the processor executes. Users debugging a ROM or loaded program want `--break ADDR` (repeatable) and `--trace PATH`, with the options `--trace-from-ms` and `--trace-limit`. That lets them see where execution goes without an interactive debugger.

The Options struct holds what the headless command line asks for: the memory loads, `loadAtMs` (default 1000) and `stats`. Nothing in it describes breakpoints or an instruction trace, so the parser has nowhere to put them. I'm adding a vector of 16-bit addresses, `breaks`, because `--break` can be given more than once. For the trace I'm adding `tracePath`, where an empty string means no trace. `traceFromMs` defaults to 0 so tracing starts at once. `traceLimit` defaults to a named constant, kDefaultTraceLimit = 1000000, because the whole trace stays in memory until exit and needs a bound. The constant lives beside the structs, where the `traceLimit` default in Options uses it.

The parser has to reject a `--break` value above 0xFFFF, an empty trace path and a limit below 1. The trace hook has to skip instructions before the start tick and stop once it reaches the limit. Tests should cover the exact line count, line format and tick spacing, and a start offset that falls near the requested millisecond.